When the program is ended from outside, by a logout or a shutdown, while the X-Y editor holds a list that has not been saved, that list is lost. It should be kept at that end and restored in the X-Y editor the next time the program starts, so that no typed-in work disappears.

FrmManuInput, the X-Y editor, is today a FormWindow that provides XyEditorCommands while it is open. Its list lives apart from the project, so keeping the session as the last session does not cover it. The end from outside needs a way to reach the open editor and ask it to keep its list, and the next start needs a way to hand the list back. The main window should not have to know FrmManuInput's internals. So I give the form a second small interface, XyListKeeping, provided while it is open just as XyEditorCommands already is. It has two methods. KeepUnsavedList commits any pending cell edit and then delegates to KeepUnsavedXyList with env_.st and logic_. TakeBack delegates to TakeKeptXyList and then refreshes the grid.

The registration needs ProvideWhileOpen for the new interface. On startup, MdiQuorvel looks for a kept file, shows the editor and passes the path to TakeBack. The edge case is the commit: a half-typed cell has to go into logic_ before the list is kept. A test should end the real program by signal while the editor holds an unsaved list, then restart it and check that the same list reappears.